Validating a provider key needs a test for when the provider turns the key down. A rejection such as a 401 should come back as an invalid result carrying the status and the provider's body. It should not come back as a call error. Callers need to tell "bad key" apart from "couldn't reach the provider", for every supported provider.

The `EveryProviderChecksItsEndpoint` test loops over each provider case. For each one it calls `llm::ValidateProvider` against the fake server and checks the request path and headers. For the `/v1beta/models` case it also checks the `key` query parameter. Nothing pins down what happens when the provider answers with a rejection. So a change that turned a 401 into an `error` could slip through unnoticed. That would make callers treat a wrong key like a network failure.

Inside the same loop, I re-arm the fake with `FakeReply::Text` to return a JSON error body with status 401. `OnAny` probably replaces the earlier canned reply, but that needs a look. Then I validate again. I assert that `bad.error` is empty, `IsValid` is false and `StatusCode` is 401. I also assert that both `ErrorMessage` and `ResponseBody` equal the raw body string, not the extracted "invalid key" text. I still need to confirm that this is how the result is built for every provider. Running it per provider keeps each endpoint's handling covered.